The 日影規制 tab can only say whether a building passes 規制判定. Users also want the greatest height at which the building still complies, found either by scaling (倍率) or by extruding (押出し). Optionally, the building at that height should be drawn on its own layer as a single undo step. This matters because it lets them design up to the limit instead of guessing heights.

In this file, the command registry wires the 規制判定 button, Button30, to kisei_.Button30Click, guarded by BuildingIsCurrent(). It also lists the tab's buttons in kControls. The kisei command is gaining Button40Click. It shares the input reading, site selection and road-side picking with Button30Click through a common Begin step. The form is gaining Button40, RadioGroup30, CheckBox30 and a layer edit. What is left here is to register Button40 the same way as Button30, with the same BuildingIsCurrent() guard, since it needs the current building too. Button40 also goes into kControls alongside Button30 and Button60, and the comment there gets updated to name 最大高さ.

The test should run Button40 in 押出し mode with drawing on. It should check that Label30 begins with "最大高さ ", that the lines on SHADO_KENTOU top out at the height found, and that the drawn building passes 規制判定. It should also check that undo restores the entity count. One thing still needs a look: the layout code adds Edit60 for 最大高さ while the form declares Edit64.